When the server's init response supplies new frontend or backend base addresses, the app adopts them without checking them. A non-web scheme, or a base without a trailing slash, yields broken endpoint URLs. Bases should move only to http/https addresses ending in a slash; otherwise the current base stays.

Startup reads frontend_base and backend_base from init.php and rebases the endpoints on them. An existing test already pins that a frontend_base moves every front endpoint except init, and that API_Token_Send follows the backend base. As I understand it, the values are taken as-is. So an address like "ftp://127.0.0.1:9/moved/" would be accepted. A base like "http://127.0.0.1:9" with no trailing slash would get "add_fav_dovenkar.php" glued straight onto the port. Either way every later request goes to an unusable URL, so the check has to happen where the bases are applied.

I'll accept a base only when it has an http or https scheme and ends in "/". Otherwise I keep the old one. I won't try to repair a bad base, for example by appending a missing slash, because the server should send a well-formed base. The test sends a bad value for each base. It checks that host_frontend and API_Detail keep the launch-time front base. It also checks that API_Fav_Send stays at "http://127.0.0.1:9/add_fav_dovenkar.php", which is probably the default backend already in the test setup.